When a channel ends inside a burst just a few samples after its onset, segment alignment can evaluate the spline past the channel's end. The shift refinement can step slightly beyond the search grid. Such truncated recordings should be handled cleanly: alignment falls back or stays in bounds, and whatever part of the sequence is found is still reported.

Right now alignSegment picks a comparison length, `count`. It bounds it by the gaps to the next onsets, by the channel length from `oa`, and by `length - 1 - (ob + w)`. It bails out to the plain offset `ob - oa` when `count <= 0` or when `ob - w < 0`. That reserve of one `w` on each side only covers shifts on the search grid. The refinement that follows can move up to 0.2 w past either end of the grid. So a segment whose onset sits near the channel's end can make `splineMisfit` read beyond the last spline interval, or before the start.

I'll widen the reserve to `2 * w` on both sides, in the `count` bound and in the early-return check. The fallback then triggers before any reachable shift leaves the data. I could clamp the refinement instead, but that would quietly bias the estimate at the edges. A conservative margin that falls back is simpler. The comment should explain the extra room.

The test should add a channel truncated a few samples into a burst. Timing on it must either be usable or log a reason. It should not be required to find nothing, because part of the sequence may still be detected.